When a run converts several files matched by a pattern, an output name can point at another file in the same run. One input can then overwrite a different input, either before that input is converted or after. The run already refuses to let two inputs write the same output. It does not refuse an output that is itself one of the run's inputs. Such a conversion should be skipped, with a report that says the output is an input of this run.

Today `OutputClaims::Claim` turns the output name into a key: absolute, lexically normal, and weakly canonical, falling back to the absolute form on error. It records the first input that claims each key in a map from path to path. It returns the earlier owner when a second input names the same file, and `NotConvertedClash` words that as "would overwrite the output of". Only outputs ever enter the map. An output that names another matched input therefore passes, and that input is destroyed. I want the inputs placed in the same map before the loop starts, so one lookup catches both kinds of clash. To do that I pull the key computation into a static `Key`, so inputs and outputs are compared the same way. The map value becomes an `Owner` holding the input path and whether the entry is a protected input. A new `ProtectInputs` fills the map with try_emplace, skipping "-", and the clash message gets a second wording for the input case.

There are edge cases. Because inputs are protected with try_emplace, an input whose own output is itself will also be refused; I should check that this is intended and not a regression for in-place conversion. Every caller needs to call `ProtectInputs(matches)` first: the file page, the batch page, and the window's timer on its first step. Any other user of `Claim` still needs a look. Tests should pin three things: an output equal to a later input is refused with the new message, the old duplicate-output message is unchanged, and "-" is never claimed.